Sorting the entire outline looks for the external sorter, PARVSORT.X, in the current directory, and that directory changes as the user browses folders. Any PARVSORT.X that happens to sit in a browsed folder gets renamed to PARVSORT.EXE and run. If none is there, the command reports the sorter missing, even when it sits beside the program. The sort should only ever run the sorter installed with the program. It should leave that file untouched, and a copy in the current directory should never be started.

Today the sort command writes the outline to "$$TEMP$$" in the current directory. It then checks that kResting ("PARVSORT.X") exists there and renames it to kRunnable ("PARVSORT.EXE") before running it. When the run ends, SortRun::Finish removes "-$TEMP$-" and renames the sorter back if PARVSORT.EXE still exists. Every name is relative to the current directory, and that directory follows whatever folder the user has browsed to. So the program runs whatever PARVSORT.X it finds there. The rename dance also means a sorter that moves itself away leaves nothing behind, and the old test SorterThatMovesItselfAwayIsNotAnError codified that as fine.

I want the sorter resolved from the program's own directory, QCoreApplication::applicationDirPath(), joined with "PARVSORT.X" and checked with QFileInfo::isFile. The two exchange files stay in the current directory, so the sorter's contract with its input and output does not change. With a fixed absolute path I can drop the rename entirely. The file is never touched, so SortRun no longer tracks a rename. It only records that the sorter was started, and Finish only removes the output of that run. One option is to keep the rename but do it in the program directory. I reject that because the program directory may not be writable, and a rename is exactly what lets a self-moving sorter leave the install broken. The launch that follows the missing-file check still needs a look, so that it starts the absolute path rather than a bare name.

Tests need a way to point at a sorter without installing one beside the test binary. I am adding a sorter-directory override, where an empty value means the program's directory. It sits behind a small header so the test can include it. The test fixture sets the override to its temp directory in SetUp and clears it in TearDown, so no other test inherits it. ExpectSorterAtRest no longer checks for PARVSORT.EXE, because that name never appears now.

The self-moving test no longer makes sense, so I am replacing it with one that pins the new behaviour. The test creates a "program" subdirectory and makes that the sorter directory. It then installs a script in the current directory that touches "ran" and produces output. Sorting must then show exactly one dialog with kMissingText. "ran" must not exist, and the outline must stay {"b", "a"}, with the command's state undone afterwards.